When a user types input and it is echoed, or when some output is meant to show raw bytes, control codes such as CR or LF get acted on instead of displayed. The screen model and the terminal echo should show every byte as its character glyph. Otherwise typed text and the emulated screen do not match.

Today `EmulatedDisplay::teletype` interprets bytes. CR resets the column, 0x0A falls through to the line-feed/scroll code, and everything else is stored as a character with wrap. `ScreenConsoleIo::readLine` feeds typed text through that same path, and it sends it through `terminalSafeText` for the stream echo, so any control byte the user types becomes a cursor action. Some output needs every byte shown literally.

I will pull the character-store-and-wrap logic out into `teletypeCharacter` and the next-row-or-scroll logic into a private `lineFeed(page)`. The default case of `teletype` and wrapping at the last column reuse these helpers, so the two paths cannot drift apart. Adding a raw flag to `teletype` would muddy its interface. I will add `teletypeCharacters` for strings. `ScreenConsoleIo` then gets `writeOutCharacters`, and `readLine` echoes with `terminalGlyphs`, which maps through `cp437Glyph` or `cp437AsciiStandIn`. The real CRLF still goes through `teletype`. Tests should pin three things: 0x0A and 0x0D are stored as characters by `teletypeCharacter`, wrap at the last column still scrolls on the last row, and plain `teletype` behaviour stays as it is.